Saving one setting can silently destroy the rest of the settings store. If the file has been damaged, cut off part-way, edited by hand with a line the store does not understand, or contains binary junk, the next save rewrites it and quietly drops whatever could not be parsed. Today this is only caught when the store reports a read error, and that happens only sometimes. A store that is unreadable or damaged should be left exactly as it is, and a warning should name the file and the key that was not written. Code that edits the store also needs a way to hold it exclusively while it does so.

Today `SaveSetting` creates the file privately, opens it through `openStore()`, and checks `store.status()`. It refuses to write only when that status is not `NoError`, and then it warns "the store cannot be read". The trouble is that the store's reader flags a damaged line only now and then, and it passes over binary junk without complaint. Once it has loaded such a file, the following `setValue` and `sync` write back only what it understood. A truncated section header, a line with no `=`, or a `#` line that the user meant as a comment would simply disappear.

So the status after opening is the wrong test, and I need my own check before the store is ever opened for writing. I am adding `isReadable()`. A file that does not exist counts as readable, because a new store is fine. A path that is not a regular file, or that cannot be opened, is unreadable. A file that contains a NUL byte is damaged. Otherwise I trim each line and accept it only if it is empty, starts with `;`, is a `[...]` section, or contains `=`, since apart from `;` comments those are the only kinds of line the store itself writes. Anything else fails. I considered reading through QSettings and comparing what it returns, but that reader is the very thing that hides the damage, so a plain line scan is simpler and more honest. Trimming also takes care of CRLF endings.

Because the check now runs before any QSettings object exists, `warnNotWritten` can no longer take the store to get its file name. It takes a path instead. The write-failure branch passes `store.fileName()`, and the unreadable branch passes `filePath()`. The message for the refusal becomes "the store is unreadable or damaged", which also covers the case where a folder sits where the store should be.

For exclusive editing I am adding `lockForEdit(timeoutMs)`, which returns a `QLockFile` on the store path with an ".edit-lock" suffix. It only tries to lock, so the caller decides what to do if `isLocked()` is false. The lock file needs the folder to exist, but it should not create the store file itself. To allow that, I am splitting `createFolderPrivately` out of `createPrivately`, which keeps the folder private either way. Which callers should take this lock around a read-modify-write probably still needs a look.

Tests should pin down the exact rules of the check, and also that a refused save leaves the bytes untouched. The cases are an empty file, a mix of comments, blank lines, keys and CRLF endings (all readable), a bare word, a cut section line, a `#` line, and embedded NUL with control bytes (all damaged). A readable store should take the new value. For a damaged one, the warning should end with the new text and the file contents should stay byte for byte the same. The existing failed-write test also needs its expected text updated for the folder case.